The fractional-differencing routine keeps its own copy of the bound on d, written as a hand-typed decimal literal, along with an unused message code. That duplicates a value the FARMA model code already owns. The limit on d should come from one shared place so the routines cannot drift apart.

Right now fdif's file defines its own kDBound as the literal 0.9999999894632878. The comment next to it says this is 1 - 2^-26.5, and that d must also stay at least 2^-26.5 away from 0. The file also declares kMsgDRange = 372, which this file appears never to use. The FARMA model code probably carries the same limit, which means two copies of a number that has to match exactly. A retyped decimal can also be off in its last digit compared with a computed constant.

My plan is to include farma_model.hpp and set kDBound to kDBoundOne rather than write the literal a second time. Keeping the local name means the rest of fdif needs no edits. I still need to check that kDBoundOne has the same value and that it is visible here without qualifying its namespace. After that I can delete the dead kMsgDRange. A test should confirm that d values just inside and just outside ±kDBound, and values close to 0, are accepted or rejected the same way they are now.